Several window test suites in the shell test program each carry their own copy of the same helpers. These cover creating the single QApplication, skipping when no X display is present or falling back to offscreen, pinning the GL driver libraries so the leak check can read their frames, the start-up background colour, and a tolerant colour comparison. The copies have already drifted apart. Since they all share one process and one application object, the suites should use a single common definition.

Today this viewer test defines its own TestApplication, which returns an existing QApplication if there is one, returns nullptr when DISPLAY is unset, and otherwise builds a static one. It also defines PinGLDriver, which dlopens the mesa GLX library and the swrast DRI driver with RTLD_NODELETE. Its Near compares channels with a fixed tolerance of 2. The other suites carry near-identical copies. Some return a pointer and skip without a display. Others force QT_QPA_PLATFORM=offscreen and return a reference. One Near takes a tolerance parameter and one does not. Every copy builds a QApplication named "shell_tests", and only the first suite to ask actually creates it, so the copies must agree or behaviour depends on test order.

I'll move these into one shared header as inline functions in a gui_test namespace, and bring them into this file with using-declarations. That keeps the call sites short: SetUp only switches from TestApplication to GuiApplication. Both application flavours, one requiring a display and one falling back to offscreen, go through a single maker so there is one static object. Near keeps the default tolerance of 2, so existing callers behave as before. This file keeps its own kBackground and kBackgroundRgb, since those belong to the red-square scene here. The other suites need the same substitution. The offscreen-capable suites switch to AnyApplication. Nothing new needs testing. The existing suites should still skip without DISPLAY and pass under xvfb-run, and running them all in one process checks that the shared application is created only once.